The libsecret credential store is wired into the generic platform layer as if it were the one and only system store. The platform header declares a single make_system_credential_store() that whichever back end happens to be linked in must define. Platform code also leans on platform-local Result and credential rule headers even though those helpers are not platform-specific. I want the libsecret store to live with the gtk back end, under that back end's namespace, with a name that says what it is. It should use the shared result type and the desktop credential rules, so nothing links or resolves by accident.

Right now the libsecret implementation sits in ruvo::platform. It includes src/platform/credential_store.hpp and credential_store_rules.hpp. It defines make_system_credential_store(), which credential_store.hpp declares with a comment saying the linked back end supplies it. That is a link-time coupling: the generic interface names a factory that the linked back end must satisfy. The read, write and remove overrides return the old platform Result, and write calls check_credential_secret from the platform rules header. Other files are moving Result into base (src/base/result.hpp) and the secret size rule into desktop (src/desktop/credential_rules.hpp). The interface now declares base::Result signatures and drops the factory declaration, so this file has to follow.

I'll move the file into ruvo::platform::gtk and include its own header, src/platform/gtk/libsecret_credential_store.hpp. I'll rename the factory to make_libsecret_credential_store. I prefer this to keeping a generic "system" name in a per-back-end header, because the caller should choose a concrete store explicitly rather than rely on which object file got linked. The overrides and the connect() helper switch to base::Result so they still match the virtuals in CredentialStore. The size check becomes desktop::check_credential_secret, and its early return still passes the refusal through before any service connection is made. Attributes, error text and the libsecret calls stay as they are.

Whatever used to call make_system_credential_store probably needs to call the gtk factory now, and the new header has to declare it. The build files that list these sources also still need a look. A test should pin down that writing an oversized secret through this store returns the desktop rule's error and writes nothing. The memory store already applies the same check, so its tests can share expectations. It should also check that read of a missing key yields nullopt rather than an error.